Setting text into a value adapter can silently damage it. If the host gives text that is not valid UTF-16, such as a lone surrogate, the library and the partner replace it with U+FFFD. The same happens with bytes given for a STRING or XMLDATA that are not valid UTF-8, or bytes given for a CHAR whose units are not valid text. The write should be refused with a conversion error instead, so the caller learns the input was bad.

Today WriteHost works out the target type, takes its rules and state, and hands the HostValue straight to rules.convert. Nothing checks the text first. A lone surrogate in a String or VarString column therefore reaches a conversion that replaces it with U+FFFD. The same goes for Bytes meant as UTF-8 for a STRING or XMLDATA, and for Bytes meant as character units for a CHAR. The check must run before convert, in keeping with the comment that conversion errors come first. Putting it once at the top of WriteHost covers every target type. Adding it to each type's convert rule would spread it over many places and risk missing one. The detail table's kMsgLoneSurrogate message goes away, which suggests the refusal wording now comes from the shared text_gate helpers: CheckValidText, InvalidUtf8At and InvalidUtf8Message. I still need to check how those build their messages and what they throw.

The check looks at the column. String and VarString have their text checked. Bytes are checked as UTF-8 only when the target is dtStringQM or dtXMLDataQM. For dtCharQM the bytes go through detail::UnitsToText and are checked as text. For any other target, bytes are raw data and are left alone. I treat a return of 0 from InvalidUtf8At as "valid", so I should confirm it reports positions starting from 1. Tests should cover several cases. A lone high surrogate and a lone low surrogate in a string must be refused. A truncated or overlong UTF-8 sequence in bytes for a STRING must be refused. Odd units for a CHAR must be refused. The same bytes given to a binary target must be accepted. In every refused case, nothing may reach the owner.